Grids filled from a query give every column a fixed width, so a long value such as a company name is cut off and the user must drag the header to read it. After each fill, every visible column should widen to show its contents, up to a sensible limit. No column should ever become narrower than it already is, and the last visible column should stretch to fill the remaining space.

Today the grid hides the running-number column and sets fixed widths: `grid::kFirstColumnWidth` for the first visible column and `grid::kColumnWidth` for the others. Nothing looks at the data afterwards. I plan a `fitColumns(grid, most)` helper. It skips hidden columns and finds the last visible one, which it leaves to `setStretchLastSection(true)`. For every earlier column it calls `resizeColumnToContents` and clamps the result between the current width and `std::max(now, most)`. That way a short column keeps its preset width, and a column already wider than the cap is never shrunk. If there is no model, or every column is hidden, it should do nothing harmful.

Rows arrive when the model resets, so `keepColumnsFitted` connects to `modelReset` and runs the fit through a zero-delay timer, and also runs it once at the start. The call site that wires the grid up still needs a look. The test should fill one long name and check that column 2 is at least as wide as that text, while column 1 stays `kFirstColumnWidth`. It should then fill a 400-character name into column 1 and expect 360, which is probably the default cap. It should also check that the last section stretches, and call `processEvents` so the deferred fit runs.